The action-query benchmark, which compares row-by-row runs against a single statement on a DB2-kind source, gives a misleading figure for SQLite. Its per-row trigger work makes the allocator shrink and regrow the heap top for every row. The statement then mostly measures brk() calls rather than the query. The numbers should reflect the query work itself so the ratios can be trusted.

In the benchmark's main, benchmark::Initialize runs and the dialog handler is set, and the allocator keeps its default behaviour. SQLite's per-row trigger work grows the top of the heap and frees it again for each row. With the default trim threshold, glibc hands that memory back to the kernel each time, so the single statement on the main arena spends its time in brk(). That distorts both the rows-per-second figure and the ratios printed at the end.

I prefer to fix this once in main rather than change the queries or the triggers, since the queries are what the benchmark measures. Calling mallopt with a large M_TRIM_THRESHOLD (256 << 20) stops the heap top from being returned to the kernel. A generous M_TOP_PAD (64 << 20) makes each growth step large, so brk() no longer happens per row. This needs malloc.h, which is glibc-specific, like unistd.h is already POSIX. It goes right after Initialize, before any benchmark runs, so all targets share the same allocator settings.